The About window loads the ball picture by handing Qt the file's name. If that file is a FIFO, the window waits for ever. If it is cut short, Qt may decode past its end. Each bitmap a window shows should be read with the same checks as other media: size limits and whole headers. It should fail cleanly, with the failure reported.

Today frmAbout builds a QPixmap straight from the path of BitmapFile(5). Qt then opens and reads the file itself. Nothing stops it blocking on a FIFO. Nothing caps the size. Nothing checks that the BMP headers match the bytes that are actually there. This file already has ReadMediaFile with a byte limit and WholeBitmap for the header check, so the fix is to join them. I read the file through ReadMediaFile with MaxBitmapBytes and reject it unless WholeBitmap accepts it. Then I decode it with loadFromData in BMP format and refuse any picture whose width or height is over MaxPictureSide. I return a null QImage on every failure so callers have a single test.

I'm making this one shared function, not fixing each window separately, so every bitmap goes through the same guard. The header needs the QImage include. frmAbout should call the new function, report the unusable file, and then fall back to the icon. Other windows that load bitmaps by name probably need the same change and still need a look. Tests should cover a truncated BMP, an oversized side, and a FIFO, and each should give a null image quickly.